In the folder tree, you can't tell which folder has keyboard focus while the tree is focused, especially when that folder isn't selected. The focused folder should get a visible frame whenever the tree has focus, selected or not. That frame should match the other list views and stay readable in both light and dark palettes, so keyboard navigation is usable.

The focused folder in CFileTreeCtrl is drawn only by whatever QTreeWidget's default row painting does. Its focusInEvent already takes care over when a current item exists. It clears the current item if focus arrives without one. But nothing draws a clear indicator for the current item, so when it isn't selected, or the style draws a faint focus rect, the user loses track of it. The report list is gaining a shared look helper for palette-aware drawing. I want the tree to use that same helper rather than hand-draw its own rectangle.

I'll override drawRow, let the base class paint the row first, then draw PaintFocusFrame over visualRect(index). This happens only when the widget hasFocus() and the index is currentIndex(). I'll pass whether the index is selected, so the frame can contrast with the highlight as well as with the base colour. drawRow is const, which fits, since it only reads state. The override needs declaring in the header.

A test should check that the frame appears only while the tree has focus. It should also check the frame on an unselected current folder.